The logic that finds the copies of a place (the references that copied it) is buried inside the candidate index. There it is tangled with fresh-place bookkeeping and can only be tested indirectly through the places a hash hands out. I want copy-finding to stand on its own, with a test of its own. The test should check that, for every window start of a source, the copies returned are exactly the first MAX_CANDIDATES references covering that start, in filing order. This must hold both while a source has only a few references and after it moves to its block layout. Existing index tests must keep passing with the slimmer candidate record.

Today the candidate index does two jobs. It hashes fresh windows, and it keeps every reference by the source starts it covers: a short list of the first kFewCopies references per source, then superblock, block and per-start lists. The scheme is described in the index's header comment, but nothing tests the copy side directly. A mistake in the block/superblock split, such as listing a reference under a unit it only partly covers or dropping the boundary starts, would only show up as a wrong place deep in a hash's list. That makes it hard to spot and hard to trace.

I am pulling that machinery into its own CopyIndex with open(source, start, run) and next(run). Each copy it yields answers place_of(s) and equal_from(s). The candidate index then just merges fresh places with the runs of copies. MAX_CANDIDATES moves with it, because the copy lists are capped by it too. At the same time Candidate shrinks to three words of V, so that a full narrow list is 768 bytes. parent and copied become accessors, packed with an 8-bit parent where kRoot is 0xFF, and copied is capped at kMaxCopied. That is why the existing check_index_against_all_windows test has to switch from c.parent and c.copied to c.parent() and c.copied(). The exact engine reads them the same way.

For the test, I want to force every layout. Two sources, one of 9000 and one of 20000 symbols, and 400 further messages each filing several references. That goes far past kFewCopies, so the first eight references of a source start in the few list, and from the ninth on all of them, those first eight included, are kept in blocks. Reference lengths mix short ones (k plus up to 199) with occasional long ones up to about 9000, capped at the source size. The long ones cross several 4096-start superblocks and many 64-start blocks, and the short ones exercise partial blocks. Starts are random within the source, so references touch both ends. Positions in each referencing message advance by the length plus a random gap and stay below 10000, which keeps them well inside the 20000-symbol message.

The expected answer is simple brute force. For each start s of each source, walk the references in filing order and keep those with start ≤ s and s + k ≤ start + len, stopping at MAX_CANDIDATES. For each kept reference, record the place numbering.first(m) + at + (s − start) and the equal length start + len − s. The test compares those pairs with what the run yields. This pins down the filing order, the cap, the coverage bounds at both ends, and the place and equal-length arithmetic. It also covers the move from few list to blocks. The references filed before that move must still come first, so the few list has to be carried over correctly.

Edge cases: a start that no reference covers must give an empty run, whether open() returns false or the run yields nothing. The test accepts either by only collecting when open succeeds. Sampling s in steps of 1 to 40 keeps the run time reasonable while still hitting block boundaries often, given many trials across two sources. All symbols are equal (7), which doesn't matter here because CopyIndex never compares symbols.

What still needs a look elsewhere is that every other user of Candidate's fields moves to the accessors. The candidate index's derivation of places through runs also has to keep the existing test's invariant: parent earlier than the child, copied at least k and within both messages, symbols equal. With copied now capped, the exact engine has to measure past the cut, as its comment now says.